Storage paths treat every component as a wildcard pattern. A window child named "Q*" written next to a sibling "Q1" therefore finds and replaces Q1, and reading back loses it. Remove, Rename, Open and path lookups can reach the wrong entry in the same way. Names such as "X?", "~", "." or ".." can also be created, or end up leaving the intended directory. Outside FindFirst/FindNext, names should be taken exactly. Names that a path or a pattern would read differently should never be stored; they should be refused with ZafError::NotFound and leave their siblings untouched.

Right now every path-based operation in ZafStorage finds entries through FindChild, which goes through Matches and ZafWildcardMatch. ResolvePath walks each component with FindChild, and Remove, Rename and Open look up their final component the same way. A component like "Ban*" is therefore treated as a pattern and returns the first sibling it fits. MkDir is the exception: it walks the children with strcmp for its duplicate check, but it only rejects empty names, "." and "..", so "X*" can still be created. Open will create an entry under any non-empty name, and Rename only checks that the new name is non-empty. The persistence writer builds names from string IDs and goes through these calls, so a child "Q*" resolves to "Q1", which then gets removed and replaced.

The cause is that exact-name operations and searches share one matcher. Escaping pattern characters would not help, because nothing on disk knows about escapes and the searches should keep their meaning. So I'll split the two. Matches keeps the wildcard test and then hands the ID check to a new MatchesIDs. A new FindNamedChild compares names with strcmp and reuses MatchesIDs, so Open still honours stringID and objectID exactly as it does now. ResolvePath, Remove, Rename and Open switch to FindNamedChild, and MkDir's hand-written loop becomes a FindNamedChild call. FindChild stays for the searches. While I'm in Matches I'll write the wildcard condition as "!= 0" instead of "!ZafWildcardMatch(...) == 0". That has the same value for any integer result, but the old form is hard to read.

Exact lookup alone is not enough, because an entry named "A*" would still be reachable only by a path that looks like a pattern to every search. So I'll add ZafIsStoredName, which rejects empty names, ".", "..", and anything containing '~', '*' or '?'. MkDir and the new name in Rename use it. Open uses it only when no entry exists and one would be created, and sets error to NotFound there. That keeps it possible to open an odd name that came from a file read. The name check runs before the Writeable check, so a read-only storage asked to create "X*" reports NotFound. That seems right, since the name could never be made anyway.

ZafDataPersistence::OpenLevelFile needs the same guard before it walks or creates anything: once on the raw name and again on the formatted file name. That way a refused child leaves no half-written directory behind and the level index stays where it was. I should check that RmDir resolves through ResolvePath. If it has its own lookup, that lookup probably needs FindNamedChild too.

Edge cases. A tree loaded from a file may already hold "A*". Under the new rules "~A*" should reach that entry itself, and "~A?" or "~Ap*" should reach nothing. Removing "A*" must leave "A". Both "." and ".." still mean current and parent inside ResolvePath, but they cannot be stored as names. "X.y" contains a dot but is an ordinary name and must still be accepted.

The storage test should add an "A*" directory by hand and check that exact resolution, RmDir and Remove/Open of "Ban*" do not touch Banana. It should also check that MkDir, Open for writing, and Rename to "X*", "X?", "." and ".." all fail, that the error is NotFound, and that the root child count does not change. A parameterised persistence test should write Q1 next to each bad name and expect NotFound and level index 0. Reading back should give only Q1 with its value, and the window directory should hold two entries.